The call counter in the vendor C interface stub builds a std::string every time it counts a call, even when that function's name is already recorded. Under memory pressure, calls that were already counted therefore go uncounted. Repeat calls should always be counted without needing an allocation.

Right now `count` does `state().calls[fn]++` inside a try block that swallows `std::bad_alloc`. Because `calls` is a `std::map<std::string, int>`, `operator[]` has to turn the `const char*` into a `std::string` before it can search. That allocation can fail, so even a second or third call to an already-recorded function can be lost. The comment promises that only a call which truly cannot be counted for want of memory goes uncounted, and the current code breaks that.

I'll switch the map to the transparent comparator `std::less<>`. Then `find(fn)` can compare `const char*` against the stored strings directly. On a hit I just increment, with no allocation at all. Only a first-seen name needs `emplace(fn, 1)`, and that stays inside the try so a failure there is still swallowed.

I could look up with a `std::string_view` instead, but a transparent comparator already accepts the raw pointer.

Other code that reads `calls` by string key should still compile. It is worth checking anything that names the map's type explicitly.

A test should pin down three things: repeated calls increment the count, the first call yields 1, and an allocation failure on a new name leaves it absent without throwing.